The crash-point tests count, and inject faults into, every write, pwrite64 and writev the command makes anywhere. That includes the sanitizers' own output to pipes and the terminal, so many "crash points" have nothing to do with the container data. The totals and the sampled points get diluted by this noise. Truncations of the files are never tried as crash points at all. The table should count and interrupt only the calls on the files each test names, including truncation. That way a killed or full-disk run lands on a real point in the data. For capture, the batch file counts as well as the container.

Today Escrituras runs the command under strace -f with trace=write,pwrite64,writev and tallies each call name from the trace file. Interrumpir reruns it with an inject rule that kills the n-th call of a given name on entry, or fails it with ENOSPC. Nothing limits which file descriptor the call targets. Under the sanitizers a large share of those writes are diagnostics going to pipes or the terminal. Killing one of those says nothing about whether the container survives. Meanwhile Puntos, when the total exceeds the sample size, spreads its picks evenly over all calls, so real data writes may be thinly sampled or skipped.

strace can restrict tracing to paths with -P. If I pass the same set of paths to both the counting run and the injecting run, the n-th traced call in the count matches the n-th call the inject counts. That keeps "crash point n of call c" meaning the same thing in both runs. I'll add a small helper that turns a vector of paths into repeated -P options, each quoted with comun::Comillas. Both Escrituras and Interrumpir will take the vector. The alternative is filtering the trace output by file descriptor after the fact. That would fix the count but not the injection, because inject's when= counts every matching call regardless. So the filter has to sit in strace itself.

I'll also add ftruncate to kLlamadas and to the counting trace set. A writer that truncates a file before rewriting it has a real crash window there, and with paths filtered the count stays meaningful. The loop over kLlamadas in the caller probably already skips calls absent from the map, since it looks each one up with find. Commands that never truncate should just contribute nothing for ftruncate, but that skip is worth confirming. One edge case: -P matches by path. A file that doesn't exist yet when strace starts is probably still matched when it's opened later, but I should check that creating writes, like the fresh container in the import tests, are still counted.

The caller, Tabla, changes to take the vector of paths instead of a single container path. It keeps the first entry as the container it reads and compares, and hands the whole vector to both functions. The existing import and clean tests pass just the container. Capture-with-save also passes the capture batch file under cap, since its writes are crash points of the data too. The header comment needs the new signatures and the reason for -P: the sanitizers' own writes are not crash points.

The test should pin down that the counted totals now reflect only the named files and that every injected point lands on them. The existing checks still apply: exit status 0 or 1 under ENOSPC, and an intact container with either the base or the new documents after a kill. For capture, a kill on a write to the batch file must leave the container consistent as well.